The pages inside the window's tab control don't start out with the window's own font. The form builds them before they join the window, so at first they lay themselves out in the desktop's font. They should have the window's face from the start, as the window itself already does.

In the constructor of TAOknoGl, QApplication::setFont registers windowFont() for the window's class name before setupUi runs. That way the page control doesn't lay its tabs out at the desktop's size first. The pages are a different class, TabPage from app/tabpage.h. The form creates them before they are parented into the window, so they don't inherit the window's font yet and fall back to the application default. Registering the same windowFont() under TabPage::staticMetaObject.className(), again before setupUi, gives them the correct face from construction. This probably needs a note in tabpage.h as well.

The other choice would be setting fonts per page after setupUi. That would still let the first layout happen at the wrong size. The grid now uses a fixed DbGrid::RowHeight instead of fontMetrics, on the reasoning that its face never changes, so the pages it sits in must truly carry the window's font. A test should check that a freshly built TabPage reports windowFont() before it is shown.